A dashboard can be started with a bot id that is not a single folder name, such as "../x", "a/b", "", ".", ".." or "a\b". The page's history is then read from somewhere other than that bot's folder under the log directory. Constructing the dashboard with such an id should fail straight away with a clear ValueError.

The DashboardServer constructor moves the options into its Impl and then sets the logger level. It never checks `bot_id`, even though the bot id names the folder the page's history is read from. A bad id such as "../x" therefore builds a path outside the log folder. At best, the bad path shows up later as a read failure that gets logged and skipped, when it is really the caller's error. The history loader is probably validated the same way, and the test expects the message "invalid bot id: '../x'". Because of that, I'll reuse `core::fs::safe_component(bot_id, "bot id")` from the fs header rather than write a separate check. The call goes first in the constructor, before the log level is applied and before anything builds a path.

The test covers "../x", "a/b", "", "..", "." and "a\b". Each must throw ValueError from SessionHistview, from DashboardServer, and from DashboardHandle; the handle probably builds a server, so I need to confirm it raises the error too. The test also pins the exact message text.